Images can only be resized through the filtered resampler, which always blends neighbouring pixels. We need a plain stretch to any width and height that takes, for each target pixel, the source pixel under its centre, with no blending. This keeps hard edges and exact colours, and it is cheap for quick scaling. It should accept palette images, always return true colour, keep the source DPI, and reject an empty source with the usual size-limit error.

Today `Resize` works out the target size with `ResizeTarget` and hands it to `Resample` with `ResampleFilter::Lanczos3`, so every path through here filters. A point-like filter inside `Resample` is possible, but it would probably still build per-pixel contributor lists and weights for what is really a single lookup. So I'll write a separate `StretchPlain` instead. It converts a non-true-colour image once with `TrueColourCopy` and fills a true-colour output directly. Each target column's source column is `(2x + 1) * sw / (2 * width)`, which is the pixel under the target centre. I compute these once into a vector and reuse them on every row. The row index uses the same formula with the height. All of this runs in 64-bit arithmetic, because `2x + 1` times the source size can exceed `int`. Each pixel is then copied with a 3-byte `memcpy`.

For edge cases, an empty source throws `Error(ErrorKind::Limit, "Source bitmap too small")`, which needs `common/error.h`. Negative sizes throw `std::invalid_argument`. A zero width or height just gives an empty output. The output copies `Dpi()` from the input. The test should check that a 4×2 to 2×1 shrink picks source pixels (1,1) and (3,1), and that an 8×4 enlargement maps its top-left and bottom-right corners correctly. It should also check that a Colour256 input comes back as true colour with its palette colour, and that an empty image throws `ocelot::Error`.